The picture and convert subcommands read their arguments with their own ad-hoc loops, and that limits how users can write command lines. `--size=301` or `--markers=units` is rejected as an unknown option, even though most tools accept the attached `--name=value` form. There is no way to pass a file whose name starts with a dash. The usage messages also differ from one subcommand to the next.

Both commands should accept `--name=value` as well as `--name value`. A `--` argument should end option parsing, so that later arguments are taken as files. Usage errors should name the offending option consistently. The existing exit codes should stay as they are: 2 for usage, 1 for file failures.

Today RunPicture walks args by index and compares each argument to a literal such as "--size" or "--markers". Any other argument that starts with '-' and is longer than one character becomes "unknown option". So "--size=301" never reaches ParseSide, and "--" itself is rejected. A trailing "-o" yields the picture-specific text "-o needs a file name". Every value check is written by hand, and the Usage helper formats its own stderr message.

I am replacing that loop with a table of option specs: a short name, a long name, and whether the option takes a value. The table goes to a shared parser, and errors go through a common UsageError. This way the attached form, the "--" terminator and "needs a value" reporting behave the same in picture and convert. The other route would be to teach each loop to split on '=' and to recognise "--", but that repeats fragile index arithmetic in every subcommand. The value checks stay in RunPicture: range-checking --size with ParseSide, mapping start/units/none onto ViewMode and markers, and accepting only mono for --scheme. They now run over the parsed options instead of raw positions. The map operand also moves into shared handling, and the usage text gains a line saying a MAP of "-" reads standard input.

Edge cases to watch are these. "--size=x" must still fail through the --size validation and keep its "--size" prefix. "-o" at the end must report "option '-o' needs a value". A bare "-x.pud" placed after "--" must be treated as a map path, so the failure is a file error with exit 1, not a usage error. Two maps must still say "more than one map". For convert, an option it does not know, given in attached form like "--size=3", should be reported by the bare name "--size" without the value.

The tests should pin down several things. The attached forms must work, and a mix of attached and separate forms must work too. The e.pcx case should become mono with start markers, so that --scheme=mono is proven to take effect. The failure table should gain the new usage and file-error cases for both commands. The outputs-nothing check should still hold for each of them.